Encrypted PDFs are always refused today, in the merge list, as a split source and from the command line, even when the user knows the password. Files that carry only an owner password with restrictions also slip through as unencrypted. Users should be able to supply a password, on the command line through a password file or by being asked, so that protected files open and the job runs. A wrong password should be reported as the cause of the refusal.

Right now the probe for the list sets Encrypted from the light trailer test, or when the reader reports NeedsPassword. A file with only an owner password reads as Ok and keeps the light probe's answer. JudgeMergeAdd and the split judge then refuse anything marked Encrypted, and nothing carries a password on to the job. There is no way to open such a file at all. The owner-only case is also treated inconsistently depending on the layout, when restrictions alone should mark the file as encrypted.

I'm going to let ProbePdfForList take an optional password. It works out encryption first: the light test, NeedsPassword, or an Ok read with facts.Encrypted set. Only when the file is encrypted and a password was given does it read again with that password. If the second read is Ok, the probe keeps the password and those facts. If it is still NeedsPassword, the probe sets WrongPassword. I'm keeping Encrypted meaning "the file is encrypted" rather than overloading it, and adding IsLocked, which means encrypted with no working password, plus LockedCause. That way the refusal sites change their condition without losing the fact that the file is encrypted. TSplitSourceVerdict then needs the password and the cause, and merge rows need the password so the job can open the file.

The command line reads the password lazily from the first line of a file, strips any trailing CR, and refuses an empty line; it can also prompt. I only try a password when the file is locked and opened cleanly. Tests should cover AES-256, AES-128 and RC4 files, in linearized and object-stream layouts. They should check that both the user and the owner password unlock a file, and that a wrong password gives the wrong-password cause.